The play-event ring class and its header use their own names, TPlayEventRing and PlayEventRing.h. The rest of the engine names things after the component's TPlayEvent, and its members use a different style. The type should be TPlayEvent, consistent everywhere, so the code reads the same across the player.

Today the player state holds its ring as a shared_ptr to TPlayEventRing and includes "player/PlayEventRing.h". The same type name runs through the event thread's constructor and its Ring() accessor, RunEventThread, the forward declaration next to it, Open's creation of a fresh ring, and the tests. The class's private members use trailing-underscore names (lock_, event_, header_, tailer_, events_), which does not match the rest of the code. I am renaming the type to TPlayEvent and moving it to "player/PlayEvent.h", and its members become Lock, Event, Header, Tailer and Events. The behaviour stays the same: newest-of-kind collapsing, dropping the oldest entry when full, and setting and resetting the event inside the lock.

In this file only the include and the type of FPlayEvent and its default make_shared change. Every other user has to switch in step: the thread header, Open, the event-thread body and its declaration, and the tests. I still need to grep for any remaining TPlayEventRing or PlayEventRing.h. The existing ring test (collapse and drop-oldest) and the Pushed() helper should compile unchanged apart from the type and pass as before. Their suite name PlayEventRingTest can keep its name.